Today a frame with several scripts can hold the player far longer than the script time limit. Each run gets its own fresh time allowance. A frame with two endless scripts therefore spends the full limit on each of them in turn, and a movie whose events and intervals each stop just in time can stall a frame almost without end. Every script in one frame should share a single time limit. Once that limit is used up, the remaining scripts of the frame are dropped with a warning, and the next frame plays normally.

Right now `Vm::startBudget` gives every outermost run a new deadline of `maxRunSeconds` from the moment it starts. `ScriptStage::runQueue` only stops the frame's queue on its own `frameBudget` or `kMaxRunsPerFrame` checks. `runTimers` keeps firing due intervals up to `kMaxCallsPerFrame`. None of these knows how much wall time the frame has already used, so the time one frame can take grows with the number of runs it holds.

My plan is to give the VM a turn, which is one host frame. `beginTurn` sets a turn deadline of one run's length from now, and `endTurn` resets it to the maximum time point, so runs outside a turn behave exactly as before. `startBudget` clamps each run's deadline to the smaller of its own deadline and the turn deadline. `Player::tick` opens the turn with an RAII guard, so an early return or an exception still closes it. `runQueue` treats `turnOver()` the same way it treats an exhausted frame budget: it clears the queues and warns "the scripts of this frame ran too long and were stopped". `runTimers` stops firing once the turn is over. The main alternative is to shrink `maxRunSeconds`, but that would cut single runs short and still would not bound a frame with many runs. Because the turn deadline is one run's length, a frame never gets less time than a single run would.

The test is a frame with two endless loops, using a short `scriptSeconds`. The first loop should hit the run deadline, which is also the turn deadline. Then the queue check should drop the second loop. The trace should read exactly "first" and then "next frame", and there should be exactly two warnings: "ran too long" and "scripts of this frame". To pass custom options, the test `load` helper needs a `PlayerOptions` parameter.